The store selection window still uses member and method names in a widget-prefix and event-handler style: a grid called fgList, and handlers called fgList_Click, chkSelectStoreAll_Click, cmdOK_Click, cmdCancel_Click and Form_Load. These names say which control fired, not what the code does, so the window is hard to read next to the dialogs that are moving to descriptive names. The grid and its handlers should get names that say their purpose. Behaviour must not change, and the widget object names and diagnostic labels stay as they are so that lookups and logs keep working.

Right now StoreSelectionWindow keeps its store list in a Grid member named fgList. The constructor connects its clicked and selectionChanged signals, and the check box and two buttons, to lambdas that call fgList_Click, chkSelectStoreAll_Click, cmdOK_Click and cmdCancel_Click. Form_Load sets the header texts and probes for store rights. It runs lazily from SelectStore when m_loaded is still false. All of these names come from the control that raised the event, so a reader has to map "fgList_Click" to "toggle a store or collapse a zone" in their head.

I want to rename by purpose. The grid becomes storeGrid. fgList_Click becomes storeClicked and chkSelectStoreAll_Click becomes allToggled. cmdOK_Click and cmdCancel_Click become confirm and cancel, and Form_Load becomes load. The calendar, list picker and message dialogs are being renamed on the same pattern, with load, confirm, cancel and a purpose-named grid. Using the same words here keeps the dialogs consistent. The public entry points SelectStore, SelectStoreToGrid and StoreDisp keep their names, and so do the helpers IsChosen, isZoneRow, setChosen, restoreChosen and cutList. Other code probably calls these, and they already describe what they do. I also leave chkSelectStoreAll, cmdOK, cmdCancel, elaList and elaBar alone. That keeps this change limited to the grid and the handlers.

The lowest-risk path keeps two things fixed. The object name passed to named() for the grid stays "fgList". Anything that finds the child by object name, such as tests, style sheets or automation, probably depends on it, and renaming the C++ member alone does not disturb that. The strings given to Guard, like "fmMenuDisp_fgList_Click" and "fmStoreDisp_cmdOK_Click", also stay as they are. They appear in error reports, and people may search logs for them. Changing those labels would be a separate decision, not part of a readability rename.

The edits are mechanical, but they have to be complete. Every use of fgList in the file must move over, including the ones inside lambdas. That covers the MouseRow/FixedRows guard in the clicked handler; the m_syncing check in selectionChanged does not use the grid. It also covers the loop bounds in SelectStoreToGrid, allToggled and restoreChosen, which start at row 1 or at FixedRows() and run while the row is less than Rows(). None of these conditions change. The header needs its member and method declarations renamed to match. If the handlers were declared as slots or are reached from elsewhere, those places need a look as well. Since the connects use lambdas, nothing depends on the handler names through the meta-object system. This is a source-level rename only.

Edge cases are about behaviour staying identical. SelectStore still calls load only when m_loaded is false. Clicks on the header, or below the last row, still fall through because of the MouseRow check. Cancelling still sets m_leftWithCancel, so SelectStoreToGrid keeps the caller's list. The "select all" box still sets m_changed to "N" when it is unticked over a non-empty list.

A test should confirm the grid is still found under the object name "fgList". Clicking a store row should toggle its chosen state, and clicking a zone row should collapse or expand it. Select all should mark every store row and skip the zone rows. OK should close the window with the chosen stores copied by SelectStoreToGrid, and Cancel should leave the target grid untouched. Any existing test that reaches into the fgList member or calls the old handler names needs updating to the new names.